When the intersection command runs in a document whose coordinate system differs from the system of the output feature class, it writes the result geometry in the document's system into a field that is declared in another system. The stored faces come out in the wrong place and size. The result should be transformed into the field's own system before it is stored. The AREA attribute should stay the measure taken in the document's system.

The output writer hands each result geometry straight to the geometry storage service through GeometryToStorage and sets GEOMETRY from that. The overlay itself works in the document's coordinate system. So when the document is shown in another system, for example EPSG:31287, the stored coordinates belong to the wrong system. I need to look up, once, a path from the document's CoordSystemsMgr to the GEOMETRY field using the server transformation service's GetAltCoordSystemPath. Then I transform each geometry along that path just before it is stored. Doing this once per output recordset is cheaper than per object. Transforming in place is fine because the geometry object is not used after it is written. If the document has no coordinate system manager, I should fail with a clear exception and not store geometry in an unknown system.

For the test, the fixture needs a helper that loads an EPSG catalogue file and sets it as the document's system. The test should check that the stored faces match the input faces in the file's system, at 25, 75 and 50. It should also check that AREA differs from the stored ST_Area, which shows AREA was measured in the document's system.